Every image reader builds the same 40-byte DIB header by hand: size, width, height, one plane, bit count and image size. The GIF path repeats this block like the PCX, TIFF, JPEG and OS/2 paths do. I want one shared way to fill that header so the readers cannot drift apart.

In alloc_for_gif the header record is zeroed and then biSize, biWidth, biHeight, biPlanes, biBitCount and biSizeImage are written one field at a time. The image size is gif_size_for_long(width, bits) times height. The same sequence appears in open_pcx, alloc_for_tiff, open_jpg and os2head_to_win3head. I am adding an inline fill_dib_header in the shared header file. It zeroes the 40 header bytes, writes those six fields and takes the image size from the caller. Passing the size in keeps each reader's own row-size rule, so GIF can still use gif_size_for_long while the others use size_for_long. I could have moved the row-size computation into the helper, but that would have forced one rule on every reader.

For GIF, the memset of the whole kHeaderRecordBytes record stays in place. That memset still clears the palette area beyond the 40 bytes before create_dib_palette runs or the colour table is copied. The helper's own zeroing only covers the header, so it does not replace it. A test should check that a GIF with a colour table and one without it still produce byte-identical header records, including biSizeImage for odd widths and low bit counts.